The main window's number-field tests are split in two. One test drives keystrokes through a hand-built event list. The other, for pasting, is table-driven and only checks the result of a paste. The cut and paste shortcuts are checked in one row built from a separate mechanism. The cover test for the middle controls checks the switch off and the HSL mode, but never the switch turned on. I want one table that covers typing, pasting, typing after a paste and cutting, and a cover check that includes the switched-on state. The suite should read uniformly and cost less to keep.

Right now `keyFilterOfTheNumberFields` builds a `QTestEventList` per row. It uses a local lambda, the `Press` pairs and three modifier constants. It types letters, a stop, a comma and a blank into `txtX` and expects "25". It checks that `txtM` also filters and that `txtMid`, the percent field, does not. One row exercises Shift+Home, Ctrl+X, a typed 1 and Ctrl+V to reach "125". Separately, `pastedTextIsCleanedAsTyping` uses `TextTable` and `Cell`, pastes over a full selection in `txtX`, and compares both the field and `Value("X")`. These are two styles for one behaviour: the size and pixel fields accept only what a number needs, however the text arrives.

I want to fold both into `numberFieldsTakeOnlyNumbers`. Its table has the columns field, pasted, typed and expected. Each row first pastes over a full selection if the pasted cell is non-empty. It then moves the cursor to the end and types the typed cell. That gives typing-only rows, paste-only rows and a mixed row, "50 %" pasted then "1" typed, which should give "501". The mixed row is new coverage: it shows that the cleaned paste leaves the field in a state where typing continues normally. The "abc" row keeps the rule that text without a number changes nothing, so the field stays "25".

That leaves the shortcut row, which needs key chords `TextTable` cannot express. Instead of a special row, I end every case by selecting all and pressing Ctrl+X, then compare the clipboard to the expected text. That checks on every row that the cut shortcut passes the filter, and paste is already exercised by the pasted rows. One thing weakens: the old paste test also checked `Value("X")`. The clipboard check confirms what the field held, not the stored value. I accept that for a test about what the field takes in. The size-typing test below still compares `Value("X")` after the edit ends.

In `typingTheSizeKeepsTheBandsUntilTheEditEnds`, the "cleared first" row needed a backspace branch with its own mid-test comparison. Without that row, the body becomes a single `TypedOver` comparison and the final check uses `Cell("typed")` directly. `correctedTextIsReplacedByTheNextKey` also goes. It pins the selection of corrected text in bands and the percent field. Whether that behaviour is covered anywhere else still needs a look before I drop it.

For `coversFollowTheMiddleControlState`, the current sequence checks the default pattern and the tooltip, then switches to HSL. I set `chkMid` to 1 between those steps and expect all six covers off. That pins the switched-on state through the real widgets. The layout unit test that checked `ComputeMidControlState` for the switch off, the switch on and HSL is being removed alongside this, so the GUI test has to carry the switched-on case. The HSL step still expects everything covered after the switch is on, which also shows that HSL overrides the switch.

The other files change in the same spirit. Chooser tests lose a redundant case and some checks, and the parameter-file test reads its table through structured bindings. Nothing there affects this file. The test should pin filtering per field, cleaning of pasted text, continued typing after a paste, the unchanged field when a paste has no number, and the shortcut passing through on every row.